When the screen is locked, the window manager may keep another program's window above the lock screen. The lock keeps trying to raise itself, but if that never sticks, nothing tells the user. I want a single error line when the lock screen keeps getting covered for about a second, so a misbehaving window manager is noticed instead of the lock failing quietly.

The grab-retry handler reports refused or regained grabs and then calls Cover(). Cover() returns early when the window is not visible or has no native id. Otherwise it calls CoverOtherWindows with the display, the window and its own companion windows, and it ignores whatever that returns. So nothing records whether the stack had something over the show. If the window manager keeps putting another window back on top, we restack every tick without saying so. I will make Cover() return true when the stack was found covered, and false in the early-return cases. That means CoverOtherWindows must report that result. I still need to check whether it does this already or whether its declaration and body in the other file have to change to return a bool.

In the handler I keep a counter of consecutive covered looks. It goes up on a covered look and resets to zero on any look that is not covered, including when the window is hidden. It reports when it equals kCoveredLooksToReport, which is 10. With kRetryInterval at 100 ms that is roughly the last second, assuming this handler is what the retry timer drives. Checking for equality rather than at-least means the report happens once per streak and does not repeat every tick, and it can report again after a reset. This is steadier than reporting on the first covered look, since windows arrive in bursts. Tests should check that the report fires exactly once at the tenth consecutive covered look, that an uncovered look in between restarts the count, and that a hidden window never counts.